The UVSecondPromptTakesNoText test runs the UVScale mode of Dumeifound and throws away the result of Run. If the scripted input stalls or the command errors, the test still goes on to check the line. It should fail right there and show the command output.

Right now the test calls Run with the scripted input for Dumeifound in UVScale mode and ignores its return value. It then only checks the line's final endpoints. Those are the values the test's comment credits to the typed 2, not the text abc. If the script is not consumed as expected, the first thing to complain is ExpectLine, with nothing to say why. Other tests in the suite probably check the Run return code with an EXPECT_EQ or ASSERT_EQ against 0 and stream the output.

I'll wrap the call in EXPECT_EQ(..., 0) and stream Out() after it, so a failure prints the transcript. I'm keeping EXPECT rather than ASSERT so that the ExpectLine check still runs and reports too. The scripted steps and the expected endpoints stay as they are. The test now checks that the run itself returns 0 as well as where the line ends up.